The simulated service always moves message time stamps at least a second apart, but a real service can give the same stamp to messages sent within one second. Tests cannot reproduce that case today. They need a way to switch it on through the control endpoint.

Today World::NextStamp takes Now(), truncates it to whole seconds, and bumps it to LastStamp plus one second if it would not be later. So no two queued messages ever share a stamp. The old comment says why: two messages from one sender with one stamp would overwrite each other in the program's store. That is exactly the situation a real service can produce, so the program needs to be tested against it. I'll add an EqualStamps flag to World, off by default, with SetEqualStamps and HasEqualStamps. When it is on and LastStamp is valid, NextStamp returns LastStamp formatted as yyyyMMddhhmmss. When there is no last stamp yet, it falls through to the clock. The default path stays untouched, since most tests expect stamps that follow the clock and never repeat.

I'll expose the flag in the control endpoint as an "equalstamps" command with an "on" parameter, like "lively", and include it in ToJson. Whether saved state should also restore it is something I still need to check. A test should queue two messages with the flag on and assert identical stamps. It should then turn the flag off and assert the next stamp is a second later.